The office cannot see which terminals are connected to the server right now. It would like to see each one's address, the terminal number its uploads carry, and when it connected, so staff can tell who is online and for how long. A status page served from another thread should be able to ask the server for this list at any moment, ordered by connection time.

Today the Server keeps `running_`, a map from each connection's thread to its ClientConnection, guarded by `runningMutex_`. The map exists so the destructor can stop every live connection. Only `connectionCount()` is exposed, and it reads `threads_`, which only the server's own thread may touch. So nothing records the peer address, the connect time, or the terminal number. I want to widen each `running_` entry into a small record holding the connection plus what a terminal looks like to the office. Reusing this map, rather than adding a second one, means the data appears and disappears together with the connection. It also means the same mutex guards it. That mutex has to become mutable so a const accessor can lock it from any thread.

The terminal number only arrives once rows come in. It starts empty, and the connection should emit a signal whenever it changes. I will handle that signal with a direct connection on the connection's thread. The handler locks, finds the entry by thread, and tolerates the entry already being gone. The accessor copies the entries under the lock and sorts outside it, by `since`. A stable sort keeps equal timestamps in hash order, which isn't deterministic. The destructor needs to use the `connection` field of the new record. A test should connect two terminals and check the order. It should also check that the number is empty before an upload and filled in after one.